When a read or write request goes unanswered, the command exits with status 3 and a "no answer within N ms" message, even when the box did reply, only with a refusal such as "no such parameter" or "read-only". That message also quotes lines that are not replies at all: the box's identification, note traffic and the input's own reports. A refusal should exit with its own status, 5, under "refused by the box", quoting only what the box actually said. Scripts need to tell a box that refused from a box that is silent.

Today RequireAnswers always throws CCommandError with kExitNoAnswer. It appends WhatTheBoxSaid, which gathers every line from client.Lines() except those beginning "43  parameter#:" or "GetZone". So the box's identification line, "Chan " note lines and input-side reports such as " BAD BAD", " SUSPECTED BAD", "incomplete sysex", "MIDI input overrun" and "sysex Unprepare" all get quoted as if the box had said them. A refusal and plain silence look the same to a caller, apart from that tail.

My plan is to move the filtering into a predicate, BesideTheAnswer. It checks the line against a table of prefixes and also matches a line equal to client.Identification() when there is one. Then RequireAnswers can act on what is left. If WhatTheBoxSaid is non-empty, the box spoke and did not answer, so I throw kExitRefused with "refused by the box: " plus the list and what it said. Otherwise I throw kExitNoAnswer without that tail. I decide from what the box said rather than adding new parsing of refusal texts. That way a reply worded in a way I haven't listed still counts as a refusal instead of being taken for silence. The risk is the other way round: an unlisted stray input report would turn a timeout into a "refusal". So the prefix table has to cover everything the input layer prints. I should check that. The header comment needs updating to name both statuses, 5 and 3.

Tests should cover these cases. A missing answer with a refusal line gives status 5 and quotes that line. A missing answer with only identification, "Chan" or overrun lines gives status 3 and no quoted text. Prefix matching has to stay anchored at the start of the line.